A writer killed partway through a write-out can leave a file whose head counts bytes that never reached the disk. Today the head can go out in the same write as the records under it, and nothing guarantees that the head lands last. A reader then trusts a length the file does not back. The head should only ever count bytes the file already holds, so that a process killed at any instant leaves a head that is correct and, at worst, some extra bytes after what it counts. Readers should then treat those trailing bytes as not being records.

Right now `WriteOut` takes the dirty range cut to the window and to `FCommitted`. When the head is stale and that range starts at 0 and covers `FHeadSize`, it copies `FHead` into the window, clears `FHeadStale`, and lets the head go out in the same `WriteAt` as the records. Inside one write the order in which bytes reach the file is not promised. A kill can therefore leave the new head on disk while the records it counts are still missing. The separate head write only runs in the other case, when `FStored >= FCommitted` and the head is still stale.

I will always split them. While the head is stale, the range to write starts at `FHeadSize` at the earliest, so the data write never touches the head bytes. The head is then written on its own, once the stored bytes reach the committed end. I test that with `max(FStored, FHeadSize)` so that a file with nothing committed past the head still gets its head. After that head write succeeds, several things must follow. If the window holds the head's bytes, I copy `FHead` into it, so a later write-out through that region does not put old head bytes back. `FStored` and `FLength` must cover the head, and `FDirtyFrom` moves past it. The reset of an empty dirty range moves to after the head write, because the head write can move `FDirtyFrom`. The cost is an extra write whenever the head is stale, which I accept for the ordering. The failure path stays as it is and still cuts the file back to what the last head counted.

Readers have to change too. The bspatial and attribute readers should stop at the header's length and ignore bytes past it. The bspatial reader should still refuse a header length below the header size or beyond the file, while the attribute reader should read to the end of the file for such a length. Tests should check that bytes after the counted length, whether a cut-off record or zeros, yield no records. Those bytes should also leave `SetPosition` at that length with nothing to read.